The spectrum display holds pointers from the analyzer (mean, smoothed and peak spectra, display mean, band frequencies) and reads them without a lock. A draw can take those addresses just before the sample rate or FFT resolution changes. If a set-up moves any of those arrays, the draw reads freed memory. Only the display mean and band frequencies are checked today, and only for one rate change. The mean, smoothed and peak spectra should also keep their addresses across every set-up, and each fresh set-up should leave them cleared.

Today the allocation test configures the analyzer once at 48000 Hz with 4096 bins. It checks that audio and editor calls allocate nothing. Then it reconfigures to 96000 Hz with 16384 bins and checks only that GetDisplayMean and GetBandFrequencies return the same pointers. The three spectra the display also reads lock-free, GetMeanSpectrum, GetSmoothedSpectrum and GetPeakSpectrum, are not covered at all. A Configure that resizes a vector for them, or swaps a buffer when the bin count changes, would pass this test while leaving the display with a dangling pointer.

I'll capture the three spectrum addresses before the loop, next to the display and band pointers. Then I'll step through several set-ups: larger (96000/16384), much smaller (22050/16) and back to 44100/4096. Each one should return every pointer unchanged. The shrink to 16 bins matters because it is the case where a "fit to size" reallocation would most likely appear. Checking pointer equality alone would miss a use-after-free that happens to reuse the same address. So I also read 4096 doubles through the old pointers, which lets the sanitizer flag any access to freed memory. I expect the sum to be zero, which fixes the contract that a fresh set-up clears the spectra. Reading 4096 entries after configuring for 16 bins assumes the spectrum storage stays sized for at least that many bins. That needs a look at the analyzer's allocation, and probably means sizing for the maximum bin count once.

This belongs with the wider move to give the display stable copies. The threshold levels the display reads are already switching to a shown copy that the editor tick refreshes, so the analyzer needs the same guarantee. I'll include <utility> for std::pair in the structured-binding loop.